Sometimes the payment is refused because the customer's points were already spent at another store. When that happens, the order screen keeps the order but may go on showing a stale figure for the store's points. That figure can be wrong if our store's other till has changed the store's account in the meantime. The store's points shown after the refusal should be read fresh, and a test should catch it when they are not.

The "Kim's points spent at another store" row in the OrderTills table only spends the customer's 1500 points elsewhere and zeroes his actualpoint. The store's own account never changes in that row, so the expected store figure of 100000 passes whether or not the screen re-reads the account after the refusal. In btnReceipt_Click the refusal path redisplays the card customer and calls showStorePoints(). That probably shows whatever was last read. The refusal can come before the store's account was read at all, which is when paid.storePointsKnown is false. In that case the number on screen is old.

I'll make the row prove a re-read. The setup adds a second sale by our store's other till (office 2) for a guest at 09:30, with spoint 30 and vpoint 20. The expected store figure becomes 99950, lower by those 50 points. The message and the field values stay as they were. On the code side, when the store's points were not known at the refusal, I mark m_storePointsFresh stale and call ShowStorePoint() so it reads the account again. The other rows, where the store's account was already read, keep their expectations.